The NcBuilder tests and their sibling test files build names like "a1".."a22" by calling std::to_string inline inside builder calls. They also spread a one-expression test-name lambda over several lines. The suites should follow one consistent, easier-to-read style, with no change in what they test.

In GlobalAttributesAndManyVariableAttributes the loop runs k from 1 to 22 and calls v.att("a" + std::to_string(k), k) as a single unbraced statement. The header and lookup tests use the same inline pattern, and the any-reads test repeats std::to_string(i) twice per iteration. I want one form everywhere: compute the number once into a const std::string named number, then concatenate. The loop body becomes braced. Where the index is used twice, as for the dimension and variable names in the any-reads test, one string serves both calls. For the Formats instantiation I rename the name-generator parameter from info to p so the lambda fits on one line.

None of this should change behaviour. Attribute names stay "a" plus the counter, the loop bounds stay 1 through 22, and generated test names stay "format" followed by the NC_FORMAT value. Other test files get the same treatment, and they probably also need the Variant::Type enumerator renames to kLong and kInteger. No new test is needed. The existing suites should pass unchanged, with identical parameterized test names, which confirms the rewrite is purely stylistic.